When memory runs out late in a check run, the run can still fail after its output is already complete. Once the report has been written and the remediation prompt is in place, the findings are still being freed, and running out of memory there can fail a run that has otherwise succeeded. Separately, running out of memory partway through printing a JSON report can leave half a document on standard output. After the output is written, nothing should be able to fail the run. A report should be either whole or absent, so that any output can be trusted.

At the end of a run, the findings are freed by `free_findings`, which hands each file's list to `run_in_order` across the workers. The comment explains why: hundreds of thousands of strings take one thread longer to free than the checking took. But `run_in_order` is probably not allocation-free, since starting workers and queueing work can throw `std::bad_alloc`. That call comes after the output and the prompt are done, so a throw there turns finished work into a failed run. Printing has a similar weakness. `print_report` writes the head, then writes each piece as the workers finish it, then the tail. If a later piece fails to allocate, the head and earlier pieces are already on standard output, and the JSON is broken.

For freeing, I make `free_findings` `noexcept` and swallow any failure. Skipping the parallel free does not leak anything, because whatever lists remain are freed by the outcome's destructor on the calling thread. That is only slower. Freeing everything on one thread every time would avoid the risk, but it brings back the slowness the comment describes. For printing, I build the entire text first: head, every piece, and tail with its newline. Only then do I write anything. The ordering window passed to `run_in_order` becomes `pieces` instead of `2 * workers`, because every piece is now kept until the end. This costs peak memory. I accept that, because an out-of-memory error is still reported cleanly, and standard output stays empty instead of holding a broken report.

There is one edge case to watch. If anything after the prompt allocates inside a `noexcept` path, a `bad_alloc` there would terminate the process instead of being caught. The test should expose that.

In this test file I need a way to make every allocation fail once the prompt is in place. The prompt probably lands through a rename, so I override `rename`. My version calls `SYS_renameat` directly so it does not recurse, and on success it sets `failing_everywhere` if `fail_after_rename` is armed. `operator new` checks that flag before anything else. `run_with_workers` clears the flag inside the capture lambda, so capturing the streams and reading the prompt afterwards are unaffected. It also catches `bad_alloc` as status -3, so a failure that leaks out shows up as a mismatch rather than a crash. I still need to confirm that nothing renames a file earlier in the run, because that would arm the failure too soon.

The new test runs with 1 and 8 workers while starved and compares against an unstarved one-worker run. Status, standard output, standard error and prompt must all match. Outside this file, the end-to-end limits test gains a tighter address-space case for JSON output that expects "error: out of memory". For every JSON case it also asserts that standard output is empty or is valid JSON.